In the field editor, the small helper that returns the length of what has been typed into the input field is called just "text length". Now that the editor around it deals with whole texts too, that name is easy to misread. It should say plainly that it counts the characters typed into the field, without changing how the field behaves.

Today textLength() returns field.fieldText.size() as an int. Three places use it. typeCharacter compares it with the cursor column to decide whether the field is full. FieldEditor works out fieldStart as the cursor column minus that length, which assumes the cursor sits just after any text already typed when editing begins. The End key puts the cursor at fieldStart plus that length. Elsewhere in the project the editor's notion of "text" is growing (a whole text is now handed to the editor to open), so a bare "text length" inside the field code could easily be taken for something about the editor's lines. I'll rename the helper to typedLength() and give it a one-line comment saying it counts the characters typed into the field so far.

I'd rather keep a named helper than inline field.fieldText.size() at each of the three call sites, because the int cast and the meaning would then be repeated three times. This is a pure rename, so behaviour must not change. Full-field beeps, the start column and End should all work as before, and the existing field-editor tests should still pass without any edits. It's worth checking that nothing outside this anonymous namespace refers to the old name.